When a folder with leftover unsaved edits is opened, the prompt asking whether to restore them appears before the folder's contents are loaded, so the user decides blind. The question should come once the folder is on screen, and after a restore the user should be told how to take the edits back out again.

Right now OpenFolder calls document_->Open, sets the title and the modified flag, and then immediately checks UnsavedEditsLeft and calls ask_restore_. Only after that does it remember the folder, refresh the contents, run the checker, show the level count in the status bar and select the first level. So the dialog pops up over a window that still shows the old state or nothing. The user can't see what they are about to restore into.

I'll move the same prompt to the end, after SelectLevel(0) and just before the return, so it comes with the folder already in view. On restore I'll put a status bar message saying the edits are back and that Edit > Undo takes them away. That replaces the level-count message, which is acceptable. I assume RestoreUnsavedEdits records its changes so they can be undone, but that still needs a look. A test should check that the prompt comes after the contents are refreshed, and that choosing not to restore still calls ForgetUnsavedEdits. The return value stays the same.